The dirty-tx command can only save the calculated test-set segments as one MAT-file holding all ten segments. Anyone who wants to inspect or replay the waveforms in SigMF-aware tools has to convert them by hand, and in doing so they lose where the packets sit. I want an output format choice on the calculate/output path. One choice keeps today's MAT-file. The other writes one SigMF recording per selected test set, with the packets annotated. The user should also be able to pick the SigMF sample type, either cf32_le or ci16_le.

Today, run() in the calculate/download path computes the state, reports how many sets are unselected ("rows of zeros"), and then always calls writeSegments(o.out, s). It then prints a summary of 10 segments, with the sample count of dtWaveform.at(0) and dtRepetitions. There is no other way out for the data. The Options struct has nothing to describe a format. The -o option is tied to calc in both directions through needs().

I want to keep the MAT path as the default, so existing scripts behave the same. I'll add two string options to Options: format, defaulting to "mat", and sigmfType, defaulting to "cf32_le". Both are restricted with CLI::IsMember, so bad values are rejected at parse time. That lets me dereference the result of bt::parseSigmfDatatype(o.sigmfType) without a null check, because the check set holds exactly the two types the parser needs to accept. I should make sure the parser really accepts both spellings. --format only makes sense with --calculate, so it needs(calc). --sigmf-type is harmless when the format is mat, so I won't tie it to anything. capture_default_str makes the help text show the defaults.

The writing itself belongs in the SigMF recording code under ui/, as bt::writeDirtyTxSigmf(out, datatype, state), returning a vector of bt::SigmfFiles. This command only prints "wrote <meta path>" for each file and returns early, so the MAT summary text isn't printed for SigMF. Errors come back as bt::Error, and I map them to fail(1, "Error Saving ..."), matching how a save failure is worded elsewhere. Deciding which sets get recordings should live in that writer. Only the selected sets produce files, named like OUT-setN, so an unselected set isn't written as a file of zeros. The "rows of zeros" notice still prints first, though for SigMF it is slightly misleading. I'll leave it for now.

In the same pass I'm moving applyImpairmentEdit out of this file into a shared dt_edits.h. The N:FIELD=VALUE parsing isn't specific to this command, and other frontends probably want the same syntax and messages. The shared version takes an output stream, so I pass std::cout here to keep the "set FIELD of ... to ..." line. The file then no longer needs to reach into bt::dtEditImpairment directly. I need to check whether <cmath> and similar includes are still used here after the move.

Edge cases: --format sigmf without --calculate is rejected by needs. No sets selected probably yields an empty file list, and the command would print nothing. I'll confirm the writer either reports that or fails clearly. With ci16_le, the writer has to scale or clip samples; that belongs in the writer, not here. The output path: o.out is used as a stem, so a user passing "x.mat" would get "x.mat-set1.sigmf-meta". That is acceptable but worth noting in help.

Tests should pin these down. --format defaults to mat and the MAT output is unchanged. --format sigmf writes exactly one meta/data pair per selected set and prints one "wrote" line per meta file. --sigmf-type ci16_le is reflected in the meta core:datatype. Invalid --format or --sigmf-type values are rejected by the parser. Impairment edits still print the same confirmation line through the moved function.